When another program destroys the game's window, the game can carry on in a broken state. The program's own size read gives a lost window no size, but a library that reads the window's size on its own (for instance one loaded with RTLD_DEEPBIND, which finds Xlib first) keeps whatever its outputs held and goes on with it. The current workaround also grabs the whole X server around some SDL calls, which stalls every other client. When such a read fails, the game should end as it does when the window is closed: a console message, the display-loss handler, then exit status 0.

Today two protections cover a window that disappears mid-call. `WindowHold` calls XGrabServer, then asks `ConfirmWindowThere`, so that SDL's reads (the visual when a GL context is made, the map state when a window is shown) cannot meet a destroyed window. `ShowHiddenWindow` loops over `MapAndAwaitNotice`, then checks `IsMapped` under a hold before calling `SDL_ShowWindow`. The X error handler only holds drawable errors while a window is being made, and ignores errors that name a lost window. Nothing covers a library that reads the window's size itself. The program's own XGetGeometry gives a lost window no size, but a deep-bound library reaches Xlib's version first. When that read fails, the library keeps whatever its outputs held and goes on as if the window had a size.

I cannot stop that library from going on, but I can see its failure. The error arrives in `OnXError` with request code X_GetGeometry. If our own geometry read is not the one asking (that is the job of `IsOwnGeometryReadAsking` from the geometry-read header), and the resource id is the watched window or the lost one, then the read went past the program. At that point the window is gone and the game cannot run to its close. So the handler calls a registered callback, flushes stdio and calls `_exit` with the registered status. This check runs before the code that ignores errors about lost windows; otherwise that code would silence exactly the case I need. A resource id of 0 never matches, so an unset `lost_window` cannot trigger it. If no callback is registered, behaviour stays as it is.

Grabbing the server to close the race is the approach the code already suggests, but it makes every other client wait, and it still does not catch a read that goes past us. I am dropping `WindowHold` entirely. `ShowHiddenWindow` then maps the window once and keeps the MapNotify it took. It puts that notice back with XPutBackEvent so that SDL's own wait for the notice finds it at once; otherwise SDL's event pump would take it as a shown window's notice. If another client unmaps or destroys the window meanwhile, SDL maps it again and waits for a notice that never comes, which is why the notice is put back. `MapAndAwaitNotice` now takes an out-parameter for the notice it took.

The caller registers `EndAsAClose` with status 0. It prints the text for a read past the program and runs the display-loss handler. Because it runs inside the X error handler, it may make no window-system call. Separately, I am moving the body of `OnConnectionLoss` into a public, noreturn `EndForConnectionLoss`. Code that meets the broken connection of a display outside Xlib can then end the process the same way, with the same single-end behaviour (a second thread pauses) and the same registered status. The callers of the geometry reader probably need to call it; that still needs a look.

A test should destroy the window from a second client, then issue an XGetGeometry on it that does not come through the program's read. The process should exit with status 0 after printing the message. The same failure from the program's own read must not end the process. A GetGeometry error on an unrelated window must fall through to the existing handling.